Encoding a page to PNG is slow and produces files bigger than they need to be. Thresholded pages contain nothing but opaque greys, yet they are still written in full colour. That spends compression time on bytes that carry no extra information, and compression is most of what a page costs. Pages like these should be written in a smaller form. Pictures that have colour or transparency must still come back exactly as they went in, and so must every picture's resolution and texts, such as "dpi".

At present encodePng hands the image to QImageWriter as it is. A thresholded page arrives as RGB32 or ARGB32, so the writer produces a colour PNG and deflates four bytes per dot where one would do. The fix is to check whether every dot is an opaque grey and, if it is, convert to Format_Grayscale8 before writing. I could use QImage::allGray on its own, but it ignores alpha, so a half-transparent grey would pass and its transparency would be lost. I therefore write a helper, opaqueGrey, that walks the scanlines of the common 32-bit formats directly and checks alpha along with R, G and B. RGB32 is always treated as opaque. For RGBA8888 the helper reads the bytes in order. Mono and grey formats fall back to allGray. Any other format counts only if it has no alpha channel and allGray holds. An image that is already grey skips the check entirely. I still need to confirm that convertToFormat carries over the dots-per-metre and text keys, since the "dpi" text has to survive.

The test should cover four cases: a thresholded page, the same page in RGBA8888, a page with one coloured dot, and a page with one half-transparent grey dot. Each should round-trip with the same pixels as ARGB32, the same dotsPerMeterX and the same "dpi" text. Only the first two should come back as Grayscale8. The benchmarks should also render their pages before the clock starts, so the timings leave out rendering.